Configuring or releasing a PWM channel's pin always deals with exactly one pin, yet both the board model and the operation recorder only accept a pin mask. Callers turn the pin into a mask, and the model then works out which single bit is set before it updates anything. I want the model and every sink to accept one pin directly. The pin's mode, its speed for output modes, the pull-up or pull-down choice in the output register, and the recorded GPIO_Init operation must all come out exactly as they do with the one-bit mask.

Today BoardModel::SetPinModes does all the GPIO mode work. It clips the mask to the port. If at most one bit is set, it finds that pin with __builtin_ctz and writes the mode, plus the speed when mode bit 0x10 marks an output mode. Otherwise it rewrites four pins at a time through the pin_lanes tables. Either way it then reaches the shared tail, where GPIO_MODE_IPD clears and GPIO_MODE_IPU sets the pin's bit in outputData. The PWM helpers Channel and PinRelease know the pin index in mcuPin.pin, but they pass mcuPin.Mask(), so the model rebuilds an index from a mask that was built from that same index.

I plan to add a model method that takes a port and a pin index, with the precondition pin < PINS_PER_PORT. It writes the mode, writes the speed only for output modes, and applies the pull-resistor rule to that one bit of outputData. SetPinModes' single-bit branch then calls this method and returns early. Because it returns early, it no longer reaches the shared tail, so the new method has to do its own pull-resistor handling. That duplicates the IPD/IPU rule in two places, and I accept this so that the per-pin path is complete on its own. The multi-pin lane path stays as it is and still falls through to the tail. I considered keeping the masked API and having callers go through Mask(), but that keeps the round trip that this work is meant to remove.

One edge case: an empty mask now returns before the tail. The tail probably uses pinMask, so with zero bits it should already change nothing, but I want to confirm that the tail really keys on pinMask and not on something wider. The pin index is not checked. Callers must pass a valid pin, and mcuPin.pin from the PWM table should already be one. Likewise 1u << pin in the sinks is only sound for in-range pins.

Every sink that the templated Channel and PinRelease run against needs a matching entry point. The sink that drives the model has to record the pin in touchedPins_ as 1u << pin, exactly as the masked version does, before it calls the model. The recorder should emit the same MakeGpioInit with mask 1u << pin, so that the recorded stream is byte-for-byte what it was. Any other sink used with these helpers still needs checking for the new method.

For tests I would check the following. Putting one pin into an input-pull-up mode sets its outputData bit, and pull-down clears it. An output mode updates the speed, while an input mode leaves the previous speed alone. Neighbouring pins stay unchanged. The one-pin call and the one-bit-mask call leave the same state and record the same operations. A multi-pin mask still produces the same state as before.